Matching the latest manifest's files against the installed manifest costs a full cache miss per path on big releases: each lookup waits on its own path in turn. The quick scan, the update plan and the removal of dropped files all do this. We want those lookups faster over whole lists, with the same results in the same order.

Today every caller builds a FileIndex over one manifest and loops over the other list, calling find for each entry. That covers the benchmark's lookUpAll and quickScan, planFiles and removeDropped. fileIsCurrent even takes the index and does the find itself. find already asks memory a fixed distance ahead within the index, but nothing prefetches the caller's paths, so on lists larger than the cache each step stalls on the wanted path. I add a FileIndex method that walks the whole wanted list once. It prefetches wanted[i + kAhead] and the index's own upcoming entry, with kAhead set to twice kAheadEntries because each step now waits on two paths. It returns the matches in wanted's order. I chose this over adding prefetching at every call site because the index knows its own cursor (next_, whole_) and call sites don't. fileIsCurrent then takes the matched Entry pointer, which may be null, instead of the index. Its header comment needs updating.

The prefetch must stay in bounds at the tail. Entries missing from the index must give nullptr. Duplicate and out-of-order paths must still resolve. A test should compare findEach against findFile over a list longer than the look-ahead that has gaps, repeats and absent paths.